The frame window reaches into the IDE settings document directly. It builds XPath strings such as "//Settings/Position/Left" by hand, reads and writes raw numbers, and applies the pane-size floors and the "== 1" flag checks itself. The knowledge of how settings are stored is therefore spread across the window code, and a typo in a path fails silently. I want the frame to ask the settings object for typed values (window position, maximised state, tree width, output height and visibility, last project) and to hand them back the same way. The stored file format and the startup and close behaviour should stay exactly as they are now.

Right now KVFrameWindow::create reads four position numbers by path, and showFirstTime compares the Maximized number to 1. onCreate sends the raw tree width and output height through kvframe::TreeWidthFromSetting and OutputHeightFromSetting. It also pulls OutputVisible as a string, checks that it is non-empty and runs kvtext::LeadingInt32 on it, then reads LastProject straight from ideSettings.document. onSize, closeFrame and storeWindowPlacement write the same paths back. Some of them use writeNumber and some use writeNumberOrAppend with a child name. The frame has to know which nodes exist in the default file and which may be missing and need appending. That is storage detail the window should not carry.

The fix is to move the paths and the rules into KVSettings as named accessors. There will be a WindowPosition with left, top, width and height, and getters and setters for maximised, tree width, output height, output visible and last project. The path strings become private constants in the settings source. The frame code then reads as intent. I could keep the kvframe helpers and only wrap the reads, but the floors belong to the stored value and not to layout. So TreeWidthFromSetting and OutputHeightFromSetting leave the kvframe header, and the settings getters apply the floors.

The floors must match what the old test pinned down. Tree width is the stored value clamped up to 150, and a stored 0 also gives 150. Output height falls back to 200 when 0 is stored, and otherwise it is clamped up to 50. Negative values clamp to the floor. The settings side uses kTreeMinimumWidth, kOutputMinimumHeight and kOutputDefaultHeight, and I need to confirm they carry 150, 50 and 200.

OutputVisible is the subtle case. The old code treated an empty string as not visible and otherwise took the leading integer. readNumber returning the value compared to 1 should agree, as long as readNumber yields 0 for a missing or empty node. That is probably true, but I should check it. The write side has to keep writeNumberOrAppend for OutputHeight, OutputVisible and Maximized, because older files may lack those nodes. ProjectTreeWidth and the Position fields keep plain writeNumber. LastProject gets a setter too, because the project-loading code currently writes it through document.SetString. After this the frame should stop touching document entirely.

Behaviour elsewhere stays the same. outputPane->height is saved only while the pane is visible. Placement is stored from the restored rectangle when the window is minimised. Maximised is still IsZoomed, or iconic with WPF_RESTORETOMAXIMIZED set. A last project that cannot be read is still skipped silently before openProject.

For tests, the deleted kvframe test should move over to KVSettings. It should run the same rows against treeWidth and outputHeight on a settings object loaded from a document, including 0, negative values, values below the floor and 400. Other tests should round-trip setWindowPosition and windowPosition, and check that setOutputVisible, setWindowMaximized and setOutputHeight append their node when the file lacks it and then read back correctly. outputVisible should be false for an absent node.